With a large transport history (around a million rows), the second weighing, modify and search windows are slow to open. Their drop-down lists are filled from the distinct values of many columns, and each list scans the whole table. They should open quickly while keeping the same de-duplicated list contents.

Today distinctColumnValues groups on the column re-collated as BINARY (`%2 COLLATE BINARY AS v`). SQLite therefore cannot use an index on the column and probably sorts the whole table for every list. It only folds exact duplicates. Case variants are then folded in C++ with the Hungarian collator, and MIN(rowid) with ORDER BY r keeps the first-met form.

I want to drop the COLLATE BINARY override and group by the column itself, so the grouping uses the column's own collation. The comment describes that collation as case-insensitive, but I should check the schema to confirm. I am adding an index on each list column in the schema: cegnev, ugyfelnev, termeknev, termekkod, kiszereles, megjegyzes, ugyirat, raktar, tablanev, parcella and tablasorszam. With those, the GROUP BY can walk the index in order. Because the query uses MIN(rowid), SQLite takes the bare column from the row with the smallest rowid, so the first-met spelling still wins.

Case variants that SQLite does not fold, such as accented capitals, still go through the collator pass, which stays unchanged. Existing database files created before this will not have the new indexes, so someone should check whether a migration adds them. A test should pin down that mixed-case and accented duplicates collapse to the earliest form and that the order stays by first rowid. The bench run on a million rows covers the timing.